Combined charts in Word documents come out wrong. When a column chart also carries a line chart drawn over its bars, for example sales as bars and market share as a line, only the bars are read and the line series are lost. When the line has its own value axis at the right, nothing shows that scale. The page should show such a chart as Word does: the lines drawn over the bars through the middle of each category, to scale on the bars' axis or on their own, with that axis's labels at the right.

Today readChart picks one plotted group from the plot area and reads only that group's series. A plotArea holding a barChart followed by a lineChart yields a Column chart whose series come only from the bars. The lineChart's series are dropped. The SVG side has no idea of mixed kinds either: bars() lays out one slot per series, and stacksOf sums every series into the totals.

My plan is to keep the chart's kind as Column and attach the line series to the same Chart, each marked with a per-series overBars flag. A Chart-level secondary flag records whether the lines sit on their own value axis. I could give Chart a list of sub-charts instead, but nearly everything downstream (legend, palette colouring, labels) already iterates over series. A flag keeps those paths working, and the renderer only has to skip or redirect the flagged series. The secondary decision can be made without parsing the valAx elements. I compare the axId lists of the lineChart and the barChart: if they differ, the lines have their own axis. Line series are read through seriesOf with a temporary Line-kind chart, so markers and colours are taken as a line's. The lineChart's own marker setting and its dLbls defaults apply to them. Growth stays capped by kMaxChartSeries.

One ordering detail matters. The existing "marker val=0" pass over chart.series must run before the lines are appended. If it runs after, the bar group's setting would wipe the lines' markers. So that pass moves ahead of the new call.

For rendering, stacksOf must leave overBars series out of the category totals used for percent stacking. Each line gets a plain {0, v} span. Its values widen either the main min/max or a separate ownMin/ownMax, depending on secondary. bars() counts only non-overBars series for its slots and draws only those. That relies on the lines coming after the bars in the series vector, which the reader guarantees. In categoryChart, when secondary is set and the own range is non-empty, I build a second scale. I reserve width at the right for its tick labels, drawn start-anchored. Then I draw the lines through the band middles with a copy of the axes using that scale.

Edge cases: a line over bars whose axis ids match draws on the bars' scale, so small fractions sit near the bottom. A secondary chart where every line value is missing falls back to the main scale and reserves no right margin. A lineChart beside anything other than a Column chart is left alone. Bar-direction charts are also excluded because their kind isn't Column.

Tests should pin the reader: own axis ids give secondary true and shared ids give false. The bar series is not overBars and the line series is. The line keeps its circle markers and its values. The kind stays Column. For the SVG, with bars at 10 and 20 and a line at 0.5 and 0.25, I check the following for both secondary settings. Only two red rects are drawn and no blue ones. The blue polyline's first x hits the first bar's centre. The ratio of the line's heights above the bars' bottom is 0.5. On its own axis the first point rises higher than the first bar. On the shared axis it stays under a tenth of that bar. A "0.4" start-anchored label appears only in the secondary case.